The render tests, the headless frame benchmark and the end-to-end helpers have grown wordy. Many comments restate the code next to them, and one-statement loops and ifs are wrapped in braces that the rest of the code does without. This makes the files slower to read and gives them an uneven style. I want the comments cut down to what a reader can't get from the code: the coordinate rules, the order things are drawn in, and why a check exists. Single-statement bodies should lose their braces. No test, assertion or measured behaviour should change.

The full-frame test file opens with a three-line comment. It walks through the order DrawFullFrame uses: back wall, opaque copies, masked stamps from the decoded sheets. It then describes the repaint. The BackWall helper's comment spells out the mapping: field (x, y) shows tile column x - 16 and backdrop row y + 128 - scrollPhase, and the tile repeats every 128 rows. The big slot test lists each overlap by name: belt over floor, sliding floor under the left wall, floor below the field. The repaint test explains over three lines that the partial redraw's slots sit on the frame picture's black well. Several loops and ifs with one statement in their bodies still carry braces: the PutSlot loop, the paused check before PutPauseSign, the loop over the four outside-the-field points, and the loop that fills the expected buffer.

The comments aren't wrong, but they say more than they need to. The long list of overlaps tells the reader little that the table of floors beneath it doesn't already show. What matters is that the table covers every kind of slot, that some overlap or hang partly outside the field, and that the walls are moved off their rest. I'll keep the facts a reader can't easily recover from the code. That means the column and row formulas and the 128-row repeat in BackWall, and the point that the partial redraw's output lands on the black well in the repaint test. The narration goes.

Another option is to delete these comments outright, since the tests are fairly self-describing. I don't want that. The x - 16 and y + 128 - scrollPhase offsets, and the rule that the repaint draws picture, then field, then panel, are exactly what someone debugging a mismatch needs. So I'm shortening the comments rather than removing them. The same applies to the partial-redraw checker, the benchmark, the render fixture and the X session header. Each keeps its key facts, such as the checker's VARNISK_PARTIAL_GAMES hook and the benchmark's still versus scrolling tick, but in fewer words.

When I drop braces I have to keep the statement boundaries exactly as they are. The outer mode check in the slot test has two statements, the sparkles block and PutCharacter, so it keeps its braces. So does the charging branch inside it. The loop over the four points holds one EXPECT_EQ with a streamed message, which is still a single statement. I believe gtest's assertion macros are written to be safe as an unbraced body, but that still needs a look before relying on it. In the checker, nested for/if chains become brace-free only where every level has one statement. The outer y loop there keeps its braces, and so does the rule loop, whose body does several things. I also need to make sure no dangling-else appears where an if loses its braces. None of the bodies I'm touching has an else.

Nothing else in the project has to change, because these are tests and test helpers. One declaration comment touched in the X session header is XSession's constructor note. It loses its mention of Connected(), which I should check is still described somewhere useful. Play's comment keeps the window, the focus and the zoom but drops the screenshot-prefix remark, so that parameter ends up explained only by its name.

No new test is needed. The existing suites have to pass with the same expectations. That includes the full-frame model comparison, the outside-field pixels staying at index 7, the repaint matching the pixel-by-pixel reference, and the partial-redraw checker reporting the same rule counts and no faults. The benchmark should report figures in the same range as before. If any of these move, a brace removal has changed which statements a loop covers.